Building an error message currently goes through a chain of string concatenations, and each one allocates a temporary. Failures are ordinary results of the library's exports, and a caller may hit many of them, so the message should be built in one piece. The text itself must stay exactly as it is.

Today error_text forms its result as the location (the path, or "(no archive selected)" when the path is empty), then ": ", then `what`, then ": ", then `reason`. The conditional yields a std::string by value, and each operator+ after it can produce another temporary, sometimes with a reallocation. Elsewhere, `fail` is getting a by-value reason that is moved into the Error, so that path is being tightened too. I will compute the location as a string_view over either the literal or `path`, take a view of `what`, reserve the exact total (the three parts plus four bytes for the two ": " separators), then append in order.

The output must match the old one byte for byte, including the empty-path fallback. The view over `path` is fine because `path` outlives the function. A test should pin the exact text for an empty path and a non-empty path, across several ErrorKind values.